Two problems at shutdown and at launch. A script run gets a data folder of its own that should be gone when the program exits, but it comes back: things that are torn down after `main` returns still ask for the data folder, and asking makes it again.

Separately, once a user has changed the app icon, their own desktop entry is a frozen copy. After a later install to new paths, the desktop keeps launching the old paths. At each launch, the user's entry should follow the installed one while keeping the chosen icon.

Today `main` keeps the script's folder in an optional `temporaryHome` and calls `remove_all` on it just before `return status`. That is too early. Objects whose lifetime ends after `main` ask for the data folder on their way out, and asking recreates it, so the folder is left behind. Moving the cleanup into a `std::atexit` handler fixes the order. Objects constructed after the handler is registered are destroyed before it runs, and those are the ones that reach the folder. The path the handler reads has to outlive the handler, so I keep it in a function-local static that is assigned before `atexit` is called. That way it is constructed earlier and destroyed later. Anything constructed before registration would still end after the handler, which matters if such an object touches the folder. A side effect is that the early `return 2` paths after the folder is made now clean it up too, because the handler is already registered by then.

For the desktop entry, `setDesktopEntryIcon` only copies the installed entry when the user has none. After that the copy keeps the first install's `Exec` paths forever. The companion changes rebuild the copy from the installed entry every time and add a refresh that keeps the copy's current Icon. In the non-script branch I call that refresh right after `setDesktopDataHome`, using the same path. Any failure goes through `reportIconChangeError`, just as a theme change's failure does.

The refresh does nothing unless both the installed entry and a user copy exist, so a plain launch never creates a copy. The test should pin three things. A launch makes no copy. A theme change writes one with the new icon. After a reinstall with a different `Exec`, both the next launch and the next theme change produce the new paths with the chosen icon.